Every thin dot, meaning a PSet with a pen one or two device pixels wide, goes into the pixel layer, and the page then pays a fixed cost to lay that layer over the picture. This happens even when a batch holds only a handful of dots. Frames with only a few dots should paint cheaply. Large point clouds, like those in the water scenes, should still get the single-call layer path.

Right now `dot()` clips the square and puts every thin dot into `dots_`, growing the bounds `dotsLeft_`..`dotsBottom_`. When the layer is non-empty, `flush()` hands it to the page, which lays it over the picture with putImageData. That is a big win for tens of thousands of dots. For three dots it costs more than three small rectangles. My plan is to count thin dots handed over as Box ops since the last flush in a new member `dotBoxes_`. While the layer is still empty and the count is under a per-batch cap, I push a Box op with left, top, width, height and color. After that the layer takes over as before.

Order matters. Once the layer holds dots, later dots must not become boxes. The layer is flushed before any other operation, so a later box could end up painted under an earlier dot. That is why the box path also requires `dotsRight_ < dotsLeft_`. The counter resets in `flush()`, and also in `clear()`, because `clear()` drops the pending ops. The header comment needs updating too. Tests should check three things: below the cap, dots come out as boxes and the layer is untouched. Past the cap, the layer is used. Paint order is kept when boxes and the layer mix.